The tests that compare the solver's vector loops with the plain loops are written against the old way of picking a form: a numeric limit on a level from portable through AVX2 to AVX-512, plus direct calls to the bound-decided sum helpers. The library is moving to a set of named forms, so these tests must follow it. Each vector form in the build should also be its own test case, named after the form, so a failure shows which form broke. A form the processor cannot run should show as skipped rather than quietly vanish. A build with no vector forms must still pass.

Today each test calls levels(), which steps linsolve::state().vector_limit from kPortable to kAvx512. It keeps a level only when vector_level() reports that same level back, and it puts the limit back to kAvx512 when done. The test bodies then loop over that list inside one TEST_F. A broken AVX-512 path and a broken AVX2 path therefore show up as one failing test, marked only by a bare integer in the message. A form the processor lacks is simply dropped from the list, so a run on a machine without AVX-512 looks exactly like a full pass.

The library side is changing under these tests. vector_paths.hpp no longer declares kPortable, kAvx2, kAvx512 or vector_level(). The choice of form now comes through vector_forms.hpp, and the state field is form rather than vector_limit. The shared fixture's reset_hooks already sets linsolve::state().form to Form::best. The test file cannot compile until it speaks the new terms: Form, built_forms(), offered() and form_name().

I could keep the inner loop and just build the list from built_forms() filtered by offered(). That would hide skipped forms and keep the lumped failures. I'd rather make VectorPaths a parameterized fixture. It runs over the non-plain entries of built_forms() and is labelled with form_name, so each test reads as, say, Forms/VectorPaths.X/<form>. In SetUp I call SolverTest::SetUp first, so the hooks are reset even on a skip. Then, if offered(GetParam()) is false, I GTEST_SKIP with the form's name. To keep the bodies nearly untouched, levels() becomes a one-element list holding the parameter. The bodies already set the plain form by name where they need the reference bits, so the fixed order (plain first, then the form under test) still holds. Every failure message outside the bound-sum test swaps "level N" for form_name(level). I still need to confirm that the names form_name gives are legal gtest parameter names, meaning letters, digits and underscores only.

The bound-sum test is the one that really changes. It called dot_by_bound and abs_sum_by_bound directly and counted how often a sum was decided by its bound and how often it was left open, requiring at least 15 and 10 per vector form. Those entry points are gone. The public sums are now unit_dot and unit_abs_sum, which run whichever form is chosen and give no sign of which way they went. So I reduce the test to its core claim: under the form in the parameter, SDOT and SASUM return the same float as under the plain form, across every case in dot_cases(). The check that both ways are taken is lost here. It probably belongs next to the bound code in vector_bounds.hpp, and that needs a look.

Edge cases: on a target whose build holds no vector forms, vector_forms() is empty. INSTANTIATE_TEST_SUITE_P then creates nothing, and gtest would report the suite as uninstantiated, so I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(VectorPaths). The factor helper now takes a Form and writes state().form. The upper-solve cases build their reference factors with Form::plain. I also need <string> for the label function.

What the tests must keep pinning down is that every vector form stores bit for bit what the plain form stores. That covers the factors and pivots, including tiny pivots, NaNs and infinities. It also covers whole solves on both paths, the pivot search with its ties and NaN rules, panel steps, row magnitudes, residuals against SDSDOT, SAXPY and SSCAL, the upper triangular solve, and the condition estimate with its work vector. Each of these now runs once per form, and a form the processor can't run is reported as skipped.